Hosts only learn about refreshes through a callback fired on every refresh, even while the run goes on without waiting. A host that paints only at waits needs a cheap way to tell whether anything refreshed since it last looked, without that per-refresh callback.

Today the refreshed state carries a `refreshed` flag saying whether a refresh happened in the run, but nothing in it counts refreshes. The test hosts rely on a `displaysRefreshed` callback to log each one. With that callback going away, a host needs another way to learn how many refreshes happened between two points. A monotonically growing count in `RefreshedState` does this. It starts at 0, and a host compares it against the last value it saw. A `uint64_t` won't overflow in practice. The `refreshCount()` accessor exposes it next to `refreshed()`.

The counter has to be bumped wherever the refresh happens, in code elsewhere that I still need to touch. It must also count refreshes made while the run keeps going without a wait. The scripted test host then replays a Refresh event for every count it hasn't seen before recording its next event. The lockstep test records the count in each observation and compares it against the reference. Tests should pin that the counts agree between reference and implementation at every show and box.